Test waits across the suite use fixed deadlines (10 seconds here, in CommandLog::WaitCount). Those deadlines are too short when the test machine is slow or busy, for example under a sanitizer or with many ctest suites running at once. Then a waiter that would finish given more time gets reported as a failure. We want these waits to be able to stretch in such environments, so slow runs stop producing spurious failures.

Right now CommandLog::WaitCount blocks on changed_ with wait_for and a hard-coded std::chrono::seconds(10). It returns false if done_ has not reached n by then. The number is tuned for an ordinary machine. When ctest runs several suites in parallel, or the build is instrumented, the recorded commands can arrive later than that, and the test fails for no real reason. Bumping the literal here would only fix this one file. The same pattern, a fixed seconds value given to wait_for or added to steady_clock::now(), shows up in many test helpers. So I'd rather route every such budget through one shared scaling helper from support/patience.h. This file then wraps its 10 seconds in Patience and includes that header.

The predicate and locking stay exactly as they are. Only the duration passed to wait_for changes, so behavior on a normal run should be the same 10 seconds, assuming Patience leaves the value unchanged by default. That default is worth confirming in the helper itself. The other test files with fixed waits get the same wrapping. A test of the helper should check that its default scale returns the input duration unchanged.